The mail tests for the main dialog answer message boxes with their own collector, which remembers each answered box by its address. MainDialog opens its boxes on the stack one after another, so a new box can land where the one just closed was. The collector then takes it for answered and never presses its button, and the test can wait until its timeout. The printer tests and one mail test each carry their own copy of the same logic, and the copies differ. I want one shared way to answer every box reliably, with each test still choosing how to record the box text.

In the mail test file, BoxCollector is a local struct. Every 20 ms it looks at QApplication::activeModalWidget(). If that is a visible MsgDialog and its pointer is not already in a QSet<QWidget *>, it stores boxText(box), inserts the pointer and clicks the "buttonMiddle1" button. failedAutomaticMailsShowOneBoxAtATime does not use the collector. It runs its own poll that counts visible MsgDialogs to track mostAtOnce. Once the log holds at least three "[Email] Auto-send failed:" lines, it answers boxes by setting an "answered" property on them. A comment there already says why: a box can come where a closed one was, so it is marked rather than remembered by its address. The printer tests have a third version that marks boxes with a "collected" property and records "title|text".

The address set is the real fault. Each box lives on the stack and is gone once it is answered, so the next one can easily get the same address. When that happens the mail collector's answered.contains(box) is true for a box nobody has answered. That box stays up, the texts count never reaches what the test waits for, and waitUntil runs out after 30000 ms. Marking the QObject itself cannot be fooled this way, because a new box starts without the property.

So the fixture header gets one shared version. unansweredBox() returns the active modal MsgDialog if it is visible and has no "answeredByTest" property, and otherwise returns null. answerBox() sets that property and presses buttonMiddle1. BoxCollector takes a std::function<QString(MsgDialog *)>, because the two files want different text: the mail tests pass their existing boxText, and the printer tests pass titleAndText. Its timer keeps the same 20 ms interval. I chose the property name "answeredByTest" so it does not clash with the old "answered" and "collected" names or with anything the dialog might set itself. I could have moved the mail file's version into the header as it is, but that would spread the address bug to every suite.

failedAutomaticMailsShowOneBoxAtATime keeps its own poll. A collector cannot count the open boxes, and it cannot hold back until the third failure is logged. Only the answering part moves to the shared helpers: once the log count reaches three, it asks unansweredBox() for a box, stores boxText of it and calls answerBox(). The "answered" property and its explanatory comment go away, since the header now explains the marking.

In this file, the local BoxCollector definition and the <QSet> include go. QTimer, QPushButton and QApplication are probably still used by BoxReader and the other helpers here, so I keep those includes. Each place that built a BoxCollector with no argument now passes boxText: secondPressWhileSendingIsRefused, automaticMailWaitsForTheOneInFlight, tenAutomaticMailsInOrder, failedAutomaticMailIsShown and secondBatchWhileSendingIsRefused. The header has to include QApplication, QPushButton and <functional> for the shared code.

The existing assertions stay as they are and are what pin this down. secondPressWhileSendingIsRefused must still reach exactly two texts. The ordering tests must still see each box answered, even when two boxes appear in a row at the same address. failedAutomaticMailsShowOneBoxAtATime must still see at most one box open at a time. If any of these starts waiting out its timeout, the marker is not catching a new box.